The windows reach straight into the session's internals. The main window and the registration window pull the registration flow, the report browser and the language file out of ClientSession. They then call into those objects and connect to their signals. So every window depends on how the session is built inside, and any change to those helpers spreads through the UI code. What is wanted is for the session to be the single thing the windows talk to for registration, the report panel and captions. Behaviour stays as it is today.

Today ClientSession hands out references through registrationFlow() and reportBrowser(), and a raw pointer through captionFile(). TForm1 and TfmRegSer use these to call FormShow, waitText, model, btnExportClick and isExporting. They also connect to the RegistrationFlow and ReportBrowser signals themselves. TForm1 even passes m_session.workingDirectory() into the export call. The windows only get the facts they need by knowing the inner objects. The header can only forward-declare those classes because callers use the objects through references.

I replace those accessors with narrow members on the session. openRegistration, registrationWaitText, offerFirstRegistration and firstRegistration cover the registration window. reportModel, sortReport, reportMessage, exportReport and isExportingReport cover the report panel. captionText and hasCaptions cover captions. In the constructor I relay the inner objects' signals through new ClientSession signals with connect-to-signal, so each window connects to m_session alone. exportReport supplies m_state.WorkingDirectory itself, so the window no longer passes a directory. I could have kept the accessors and added forwarding on top, but then the windows would keep bypassing the session.

For captions, captionText returns `current` when m_langFile is null. This is probably why applyCaptions and TfmRegSer::FormShow can drop their null checks and pass the session to ApplyCaptions. ApplyCaptions needs an overload, or a change, that takes the session, and that still needs a look. selectLanguage switches to hasCaptions to keep its early return. The return types name RegistrationFlow::Opening and ReportBrowser::TitleClick, so the header must include both headers instead of forward-declaring the classes.

A test should check a few things. captionText before start() gives back `current`. reportModel is null before start(). The relayed signals fire with the same arguments as the inner ones, and storedPortRejected still reaches the queued open of the registration dialog.